When the client disconnects while the broker has a large backlog of messages queued in our socket, the last publish and the DISCONNECT can be lost. The connection is reset instead of closed cleanly. A graceful close should still deliver our final publishes when thousands of messages are unread. It should also never hang on a broker that keeps flooding.

Right now DrainInput reads unread input before teardown, but it stops after at most MaxPumpIterations rounds of mosquitto_loop_read. That cap is 128. A broker that has queued thousands of small PUBLISHes leaves data in the socket once those rounds are used up. Closing a socket with unread input resets the connection, and the broker then drops our last publish and the DISCONNECT. The existing test only floods 8 messages, so one Pump clears them and the bug never shows.

I want to keep reading until poll reports no readable data. Because a broker could publish faster than we read, the loop needs a bound, but I'd make it a byte-and-time budget rather than an iteration count. That means new byte and millisecond limits. After each read I count the topic plus payload sizes against the byte budget and clear received_messages. This matters because the messages are discarded anyway, and letting them pile up in memory during the drain would be wasteful. I'll change the test to flood 2000 messages, first "0" then "1"s, and wait until all 2000 × 8 bytes sit unread before publishing "last/words". The test should then pin down that the broker still receives "bye" and the clean DISCONNECT, for each way of closing.